Each scene test file carries its own copy of the same harness. There is a working-directory guard over a fixture data folder, the window's initial GL state, the five scenes wired into the real timeline with scripted music, a controllable clock and present counter, and per-frame filters over the recording GL's log. The cube star test has its own copy too, named StarRig, plus a private call-search helper. The copies drift apart and every fix has to be repeated in each file. The cube star tests should use the one shared harness, and their behaviour and assertions should stay as they are.

Right now the cube star test file defines its own WorkingDirectory guard and a StarRig. StarRig resets the recording GL, applies the window's clear colour, shading, depth test, hint, a 640 by 480 viewport and a 45 degree perspective, and builds the intro, pulsing sphere, cube star, torus and cube grid scenes over a FixtureDataDir. It drives them through a Timeline with ScriptedMusic, a `now` clock and a `presents` counter. Its `frame` records where the call and primitive logs stand before rendering, so that `frameCalls` and `framePrimitives` return only that frame's entries. The file also has a `findCall` that searches the whole call record from an index, optionally matching arguments. The pulsing sphere and intro tests hold near-identical copies of all of this.

A shared header now holds this harness. It has a WorkingDirectory that can no longer be copied, a FixtureFolder that can rewrite files before the folder is entered, `applyWindowState`, and a SceneRig that keeps the scenes as members so that any GL context is built after them and dropped first. The recording variant, RecordingSceneRig, is what these call-sequence tests need. The pulsing sphere rig becomes a thin subclass of it that only adds `flashQuads`. The star tests add nothing of their own to the rig, so a type alias, `using StarRig = RecordingSceneRig`, keeps every test body unchanged without a pointless subclass.

This works only if RecordingSceneRig matches StarRig in every way the tests depend on. Its constructor has to reset the recording log and apply the window state at 640 by 480. Its `frame` has to set the marks before rendering and still return the timeline's result. It needs to expose `frameCalls`, `framePrimitives`, `now`, `presents`, the scene members and the timeline under the same names. I need to check that in the header, since the part I have read stops before the recording rig is defined. `findCall` also goes from this file, and the remaining tests in it probably still call it, so it needs to live in the shared header with the same meaning: the index of the first matching call at or after `from`, or the record's size. `quadsOf` stays local because only this file uses it.

Once the local definitions are gone, the scene, timeline, fixture and scripted music includes and `<filesystem>` are no longer needed here, and the shared header brings them in. `CError.h`, `RecordingGL.h` and `<cmath>` stay because the tests themselves use them. The texture lifetime tests that run the destructor depend on member order. The shared rig keeps the folder first and the timeline after the scenes, so construction and destruction order should match the old StarRig, but that is worth checking. Anonymous-namespace names here must not clash with names the header now declares at global scope, such as WorkingDirectory.

Passing tests are the check. The render-to-texture pass, panel quads, star pose, beat flashes, torus overlay and texture deletion assertions should pass unchanged against the alias. Nothing new needs to be pinned beyond that. If any call count shifts, the shared rig's setup differs from the old one and that has to be fixed in the header, not by editing expectations.